The call log has no way to look up a caller. Staff can only filter individual calls. They want to find callers by name, see each caller's earlier calls, and mark a caller with a note such as a warning. This should work on both the SQLite and PostgreSQL stores, and it should not slow down as the log grows.

Today the abstract CallStore interface offers call-level queries, CSV export and serverDescription, and nothing is organised around a caller. I am adding three pure virtuals to it: findCallers, callerHistory and setCallerFlag. Every backend then has to implement them, which means PgCallStore, SqliteCallStore and probably any test doubles. A caller is keyed by the folded name and location, the first two fields of the folded text, so a lookup by name matches the same way call search does. I am not scanning all calls on every lookup. Instead the writer keeps the per-caller rows current inside the same transaction that writes or deletes calls. When a caller's last call goes, the flag goes with it.

The edge case is a location that is empty on either side. The name must still match, and the location counts as matching when either side is empty. setCallerFlag returns false when no such caller exists, and an empty flag clears it. SQLite needs a schema version 4, and files that are opened without migrating may lack the callers table, so reads have to cope with that. Tests should pin down the empty-location rule, a flag vanishing after the caller's last call is deleted, the history limit, and findCallers returning the most recent first.